Small neighbouring tests in the canvas line suite are split more finely than they need to be. The clipping check and the box-border check belong in one test, renamed to name both behaviours, so the suite reads as a few behaviour-focused tests. Coverage and assertions stay unchanged.

Today CanvasLineTest has ClippingLeavesThePixelsInsideAsTheyAre and, right after it, ABoxTouchesExactlyItsBorderPixels. The first draws random segments with a fixed seed (mt19937 seeded with 5, 200 rounds, coordinates from -400 to 400) on a small canvas and a large one, and checks that the pixels inside match. The second builds a 200 by 100 canvas, sets DrawMode(6) and draws a kBox whose corners come in reversed order. The same consolidation is going on in the other suites: locale, variant, collection, JPEG and strings. I am folding the box test into the clipping test and renaming it ClippingLeavesThePixelsInsideAsTheyAreAndABoxTouchesExactlyItsBorder.

Merging is safe only if nothing clashes. The box section declares its own `canvas` variable. That name has to be free in the outer scope of the clipping test, which it should be, since the clipping loop uses `small` and `large` inside the round loop. Every assertion stays as it is. The one difference is that the box checks now run after the clipping loop, so if an ASSERT fails in that loop, they do not run.